Three things in face alignment need fixing. When the warp refuses a crop transform, for example a crop scale so extreme that the crop side leaves the float range or landmarks that are not numbers, the crop keeps whatever the reused buffer held before. That can be an earlier frame's crop or memory never written, and it goes on to the networks. A refused crop should come out black, just like a crop wholly outside the frame. The eye network's 16 point scores are thrown away and should be decoded too. The 3D-liveness shape entry point should read a face-shape record only by its stored counts, never past its slots.

Today `Warp` sizes the crop with `ReuseImage` and calls `MatUtils::WarpAffine` without checking its result. The crop `Mat`s live in `AlignmentScratch` and are reused from pass to pass. So when the warp rejects a transform, the network sees the previous crop or memory that was never written. A crop wholly outside the frame already gives a black image through `border_mode` 0 and a `fill_value` of 0. I want a refused transform to give the same result, so the pass carries on exactly as before. When the call returns nonzero and the crop has data, I fill `width * height` bytes with zero. That size is right because the crop is `NGRAY` with one channel, and the null check covers a buffer that was never allocated. I prefer this to failing the pass: a black crop is something the downstream code already handles.

In `AlignFaceEye` the output loop skips any output of 16 elements with the comment "not used". It decodes 32 elements into the 16 points through `i1` and `i2`, and rejects anything else. I want the scores as well, so the decoding moves into the geometry code as `DecodeEyeOutput`. There, 32 values give the points, 16 give the Sigmoid of each score, and any other count returns -1. The caller keeps its log message and its -1 return. That makes the decoding testable without a network. `AlignFaceEye` gains an `eye_values` out-parameter, which it clears after its input checks, so it stays empty when the network has no score output.

`CompleteShape` passes a new scratch vector, `eye_values`, so nothing is allocated per frame. It does not use the scores yet, and the values stay the sparse network's. I note that in a comment there so nobody assumes the merge already uses them.

`FillFaceShape` and its slot table move out of this file, next to the smoothing code, and are declared in the landmarks header with a forward-declared `FaceShape`. The slot table is restated as a first internal index, a first slot and an index into `counts`. The two eyebrow groups read `counts[1]` and the two eye groups read `counts[0]`. That matches the size formula `2 c0 + 2 c1 + c2 + ... + c6` and the standard counts {8, 8, 22, 22, 41, 7, 6}. With the table in one place, I can add the inverse, `FlattenFaceShape`. It empties both lists, walks the groups in internal order, and reads each group from its first slot for its stored count. It clamps so that a negative count reads nothing and a count that runs past the 256 slots stops at the end. It returns the same sum the entry point computes today. Once `std::memcpy` is gone the file drops `<cstring>` and needs `<algorithm>` for `std::fill_n`.

`Zv_face_alignment_tiny_get_face_shape_3d_liveness` now takes both `n` and the flattened points and values from that function. The 256-or-130 check is unchanged. The rest of that function should read from these lists rather than index the record through the counts itself, and I still need to look at that part. The header comment says the lists can hold a different number of points from the returned `n` when the counts are odd, so the code that follows must go by the lists' sizes.

The tests should pin down several things. Filling then flattening 130 points must return them in internal order with the standard counts, and slots outside the nine runs must stay untouched. Flattening with non-standard counts must read each group from its own first slot, and must cover negative counts, counts running past slot 256, and the returned sum. Decoding the eye output must give points for 32 values, sigmoid scores for 16, and -1 for any other count. The group weights should also be checked with the very wide or infinite landmarks an untrusted network can produce.